Pressing the keyboard Menu key while a dialog control has focus does not open the dialog's window menu. The control gets the event instead, and an edit shows its own cut-and-paste menu. Shift+F10 already opens the window menu from any control, and the Menu key should do the same, because keyboard users have no other way into that menu.

Today the window menu opens from the keyboard only through the QShortcut objects built from kWindowMenuKeys. Each shortcut's lambda anchors the menu under the focused control, or under m_client if focus is elsewhere. The Menu key is different: it reaches the focused control as a QContextMenuEvent with reason Keyboard. The dialog's eventFilter only looks at context-menu events on m_client, so the control handles the key itself. To catch that event on every control, I'll install the dialog as an event filter on each widget in BuildControls. In eventFilter, any keyboard-reason ContextMenu event, once m_windowMenu exists, opens the window menu and is consumed. Mouse right-clicks keep their current handling, so controls keep their own menus there.

I'll move the shortcut lambda into a named ShowWindowMenuFromKeyboard so that both paths place the menu the same way. The test should send a keyboard-reason QContextMenuEvent to each control. It then checks that the window menu is visible and is the active popup widget, and hides it afterwards.